Our widget test binaries start a plain QApplication, while the app installs its accessibility factory at startup before any widget exists. Tests therefore query different accessible interfaces than a screen reader gets. They cannot check what assistive technology hears, such as which chip is chosen. Every widget test binary should run with the app's accessibility setup.

This test main hands QApplication to VESPERLOG_TEST_MAIN, and so do most of the other widget test mains. Nothing in these binaries calls vsp::accessibility::installFactory, so QAccessible::queryAccessibleInterface gives Qt's default interfaces, not the ones the app provides. A check like "the chosen type chip reads as checked" would be testing the wrong objects. The factory has to be in place before the first widget is created. The cleanest way is an application type that installs it in its constructor. I'll put GuardedApplication in the shared viewfixtures header, next to the other widget-test helpers, and pass it to the macro.

Calling installFactory at the top of each test would be easy to forget, and it could come after a fixture has already built widgets. The two mains that build their app by hand, including the ones that relaunch themselves as a child for the TZ or warm-up runs, need the same swap so their child runs match. A test should then check the checked state of the type, mood and design chips through QAccessible.